The soak test's figures header pulls its process probe from the benchmark's private support folder and names its types under the benchmark namespace, velmo_perf. That ties the soak to the bench even though the probe, publisher and prefix settings are general test support that several suites share. The wanted outcome is that the soak uses these helpers from the shared test support, under the shared test namespace, with no dependency on the benchmark's internals.

Right now the soak figures header includes "bench/support/processProbe.h" and spells velmo_perf::Snapshot and velmo_perf::ProcessProbe in Settled, Summary, the Sample struct and Report::Comparison. The probe has nothing bench-specific about it. It reads handles, memory and GDI counts. Other helpers the soak leans on, such as VelmoString, TopLevelWindows and WaitUntil, already sit in a separate velmo_app_test namespace. I'm moving processProbe, publisher and prefixSettings into the common support directory and putting them, together with those app-test helpers, under velmo_test. Then the soak, the app tests and the bench all share one home.

For this header the work is mechanical. The include becomes "support/processProbe.h", and every velmo_perf:: in the declarations becomes velmo_test::. The matching definitions in the figures source have to change too, or the signatures stop lining up and the link fails. The soak test's using-declarations and its GdiCountWorks and PrefixSettings calls need the same update, and so do the soak driver's Publisher member and its calls to VelmoString, TopLevelWindows and WaitUntil.

I could have left the bench's velmo_perf names in place with aliases. I'd rather have one namespace. Where bench code wants short names, such as cpuMeter.h and the bench runner, it can pull in just the names it needs with using-declarations inside velmo_perf. No behaviour changes. The test that matters is that the soak and bench targets still compile and link, and that the soak still passes.